Batch Replace cannot run its search/replace pairs end to end through the window. Each pair should be searched and modified the same way as on the Search & Replace tab. A batch should not pop up per-pair failure dialogs. Afterwards, the list should be treated as outdated, because it no longer matches the tab's search.

At present BatchReplaceCommand is built from only the window and the modify controller. FindRunController::run(origin) does everything in one step: it expands the path combo, builds the request from the controls, and runs it. A batch has its own pair texts, so it needs two things. It needs a request it can adjust before running, and it needs a way to run that request instead of one rebuilt from the tab's controls. I will split run into an origin overload, which expands the path and builds the request, and a request overload. The busy and running guards, the undo bookkeeping and validation stay in the request overload.

TFind then implements a small BatchHost interface. showSearchReplaceTab, replaceTabSearch, runSearch and clearViewer each delegate to existing pieces. replaceTabSearch must expand the path the same way the origin path does, so that batch requests match tab searches. The batch command gets the state, the results view and the host. ModifyController needs modifyAllWith, which leaves failures in the status bar instead of a dialog and skips pushing Edit2 history. ModifyEnableRules::markListOutdated disables modify until the next search. Tests should check that a batch pair runs with the path expanded, and that the Tab source still shows failures.